Decoding a SOAP-encoded array whose first size is left open, such as "xsd:int[]", together with a large SOAP-ENC:offset can give a last index on the first dimension that no longer fits in a LONG. The decoder accepts this quietly. Such arrays should instead be rejected with the usual size-conflict client fault.

In ValueDecoder::DecodeArray, when the first dimension is open, the code works out `first` from the item count divided by the product of the other sizes. It then writes the bounds as {first, offset_of(0)} and casts `first` to ULONG. It never checks that the lower bound plus `first - 1` stays within INT32_MAX. An offset of 2147483647 with two items gives a last index that a LONG cannot hold. That leaves a SAFEARRAY bound no caller can reach or index correctly.

My fix is to check, right before the bounds are written, that offset_of(0) is no greater than INT32_MAX minus (first - 1). If it is, I throw kSizeConflict, the same fault this block already throws when the count does not divide evenly. Writing it as a subtraction avoids overflow in the check itself. I guard on first > 0 so an empty dimension never computes first - 1. I add a test row to ShapesSizesAndOffsets: "xsd:int[]" with 2 items and offset [2147483647] should produce the conflict fault.